The "Übersicht der Bemerkungen" entry in the actions menu of the main window does nothing. Users cannot get to the overview of remarks from the desktop app. Choosing the entry should open that overview so remarks can be read from the main window.

In TForm1::menue_bauen the entry is created with eintrag(aktionen, "Übersicht der Bemerkungen") and no handler, so it is an inert placeholder. The other placeholders, such as the AQS entries, stay as they are. The remarks feature now exists as its own module with UI entry points. The measurement page's "Bemerkung" button is being enabled to call bemerkung::Bemerkung_zeigen, and a CLI command "bemerkungen" is being added. So the overview only needs wiring here. I include remarks/ui/bemerkungen_zeigen.h and pass a lambda to eintrag that calls bemerkung::Uebersicht_zeigen.

I pass a context made of a_.sitzung, *verbindung_ and a_.dialoge, with this as the parent. That keeps the dialog owned by and modal to the main window. It also means the dialog uses the same session and server link as the rest of the menu, rather than opening its own.

verbindung_ is dereferenced when the entry is clicked, not when the menu is built. I still need to check that it can never be null by then. A test should pin down that triggering the entry opens the overview through the shared dialog handler.